The MDI decoder's modal state is a loose set of integers and booleans on the window object. Motion is a raw G number, the plane is 1 to 3, the tool length sign is -1, 0 or 1, and G99 is a bare bool. The G number each value stands for is rebuilt by hand in several places: the decoder, the Kolvar rules, the modal line on screen and the tests. Those copies can drift apart without anyone noticing. I want the modal state held as one typed whole, with a single mapping between G codes and values. Behaviour and the on-screen modal line should stay as they are today.

Today `ActOnCode` is one switch that writes straight into fields of `TVRunMDI`. `Plane` gets 1, 2 or 3. `ToolLengthSign` gets 1, -1 or 0. `AbsoluteMode`, `ExactStop` and `ReturnToR` are bools. `MotionMode` takes whatever int `decoder::MotionModeOf` returns, which is the code itself, or 0 for G80. The saved return level is a double paired with `ReturnLevelSaved`. The drilling axis is worked out from `Plane` twice: once inline in `decoder::EndCannedCycle` and once in a private `DrillingAxis` in the Kolvar rules. `ModalStateText` turns the plane back into a G number as `16 + Plane` and rebuilds 43/44/49 from the sign.

Nothing holds these encodings together except convention. If one place starts treating plane 0 as XY, or changes the motion numbering, the decoder and the display quietly disagree. The bool and double pair for the return level can also fall out of step, because one can be set without the other.

My plan is to gather the modal values into one struct on the window, `mdi.Modal`. Each group becomes an enum: motion, plane, tool length sign, distance and return level. Each enum gets a function from G code to optional value and a function from value back to G number. The decoder, the display and the test printer then share one table. I could keep the switch and simply tidy the magic numbers into constants, but the reverse mapping would still be written out separately in the window. The saved return level becomes an optional, so "saved" and "value" can no longer disagree. `DrillingAxis` becomes one shared function of the plane. While I'm in here, I'll narrow the parameters. `LevelText`, `EndCannedCycle` and the rules' return-choice hook only read axis positions and parameters, so they take `AxisMoves`. Work-system selection takes `OffsetsAndTools` plus `AxisMoves`. The caller passes the machine for both, which assumes `MachineInterface` provides both interfaces. That still needs a look. The literal 4 in the axis loops becomes `kAxisCount`.

There are some edge cases. G80 must still bypass the motion-mode lookup, because the `code != 80` guard stays and G80 goes through the rules' `EndCannedCycle`, which in the Kolvar rules sets motion to Rapid only when a return level is saved. `ActOnMotionWord` must fire only for G0 to G3, so the path-motion predicate has to match exactly those codes and not G10 or the cycles. G98 still writes "0" into the P register and G99 does not, and both call `ActOnReturnChoice` after the level is stored. The plane, tool-length, distance and return-level lookups are tried before the switch, and codes fall through to it afterwards. That is harmless only because none of the remaining switch cases overlap those codes. G40 to G42 still do nothing here, and the comment should say so. The defaults must match the old ones: XY, Off for G49, Absolute, and Start for G98, which matches the old `ReturnToR = false`.

Other places must change with this. The Kolvar rules need to use `Modal.plane` and the optional level. The window builds `ModalStateText` from the G-number functions. Its `ModalState` group-box builder needs a new name so it doesn't clash with the type. The decoder tests' `Modal` mirror switches to the enums, with a printer header so failures read as G codes.

The tests should start from the "G1 G19 G91 G61 G99 G43" preset and check the whole modal state after each code, so a code that changes too much shows up. They should also confirm that G98 zeroes P and that G80 leaves the drilling axis at its four-decimal level. Finally, they should check that the modal line text is unchanged for the same states.